While a LaTeX build runs, the document window gives no steady sign of what is happening. Nothing says a compile is in progress, how long it has been going, or which latexmk pass it is on. Once the build ends, nothing short of opening the console says whether it worked, failed, or was stopped. The window's status bar should carry a short line about the compile. During the build it shows the elapsed seconds and the current pass. When the build ends it shows the outcome, the time taken, and the counts of errors and warnings. Users can then follow a long thesis build at a glance.

Today the console tests trigger a compile through the menu and watch the console. They wait for errorWarningOutlineUpdated, check the outline rows, and check that the console opens and collapses. For stopping, they check the "Compile stopped." line in the logger. The document exposes nothing that summarises the compile state, so there is nothing to assert on. I plan to give the document a label in the status bar and expose it as compileStateLabel(). A small CompileProgress object owned by the console will drive its text. It keeps a clock and a 100 ms timer, and it reads latexmk's "Run number N of rule 'X'" lines to name the pass. It stays separate from the logger so the text is plain and can be tested.

The tests should pin down the exact phrasing users will see. Right after the compile item is triggered, the label has to start with "Compiling… 0.". That only holds if starting the compile ticks once straight away and does not wait for the first timer tick. With the chapter error in place, the first pass has to end as "Failed in X.Y s: 2 errors, 1 warning". I check that with a regular expression, because the seconds vary while the one-decimal format must not. It also proves the singular and plural forms, since the same counts feed the existing outline assertions. When the bibliography chain finishes cleanly, the text has to end with "s: 0 errors, 0 warnings". The zero case must use the plural.

For the pass name I don't want to depend on how fast a real latexmk runs. I feed fake output through addStringToOutputLogger while the stub engine ticks, using a "bibtex main" rule line followed by "Run number 2 of rule 'pdflatex'". The label should then end with "s (pdflatex, run 2)". This shows that output reaching the logger also reaches the progress tracker, and that only the "Run number" line in the chunk names the pass. A run number of 1 shows only the rule name. I use QTRY_VERIFY because the label updates through signals.

Stopping has to stop the timer and leave "Stopped after … s" in place, and a later tick must not overwrite it. I check that with QTRY_VERIFY once isCompiling() is false. Output that arrives after the end is ignored because the tracker only accepts it while running. The test file needs QLabel and QRegularExpression. The first-pass comment also needs a small fix, since the error row there comes with the engine's fatal end.